Ctrl+V in the main window now pastes a picture from the clipboard, or warns "In der Zwischenablage ist kein Bild." when the clipboard holds none. That must not reach into the text dialog. When someone types into the text dialog's memo and presses Ctrl+V, the clipboard text should land in the memo as it always has, with no warning and no change to the picture.

The existing test puts text ("250", judging by what the memo should end up holding) on the clipboard and presses Ctrl+V on the main form. It expects the no-picture warning and a picture that stays 40×30 at zoom 100. My worry is the text dialog. It is modal and opens over the main form. If the main form's paste shortcut is registered with a wide context, probably application-wide, it could grab Ctrl+V before Memo1 sees it. The user would then get the warning box instead of their text. The fix is to keep the image-paste shortcut scoped to the main window, so the focused memo handles its own standard paste. I prefer that to having the main form's paste handler detect the dialog and forward the key by hand.

I extend the same test rather than writing a new one, because the clipboard already holds non-image text there. The test drags from (5,5) to (20,15), then clicks at (30,25) to open the text dialog. Inside a ModalAnswer it focuses Memo1, sends Ctrl+V, reads the memo and closes the dialog. It should check that the dialog appeared, that the memo holds "250", that the picture is still 40×30, and that count() is still 1. Closing the dialog without confirming should add nothing.